A duplicate search only reports duplicate files. When a whole folder is copied somewhere else, the user sees its files one group at a time and has to piece the folder copies together by hand. We want the search, when the user asks it to find duplicate folders, to also report groups of folders whose contents match. These groups should respect the same "across roots" and "with protected" criteria as the file groups. It should also be possible to send a duplicate folder away, which drops it and all its files from the results in one step.

Today `SearchRun::finalise` reads the hard links and then hands the run's duplicate map to `m_result.Finalise`, which builds the file groups. Nothing in the run knows about folders as units. By the time the file groups exist, the map the grouping worked from has been spent. So any folder grouping has to happen inside `finalise`, before `Finalise` runs, and not later from the finished tree.

I want folder matching to cost no second walk. When the run is asked to find folders, `Prepare` should tell each scan to build folder sums through `params.folderSums`, bottom-up as the walk leaves each folder. Then, in `finalise`, a new `formFolderGroups` runs only when `m_options.findFolders` is set. It takes `m_result.Map()` and the criteria, and passes them to the grouping code in the duplicates module. If there is no map it does nothing. Recomputing signatures afterwards from the file groups would be the obvious alternative, but it would need its own pass over the tree and would lose folders whose files are not all duplicates.

The file criteria have to carry over. With `acrossRoots`, a folder group should survive only if its folders span more than one include root. I take the root of the first folder and mark the group as "across" once another folder has a different, known root; `rootOf` presumably gives a negative value for paths under no root. With `withProtected`, a group stays only if some folder touches a protected folder. That means the folder lies below a guard, or a guard lies inside the folder. For the first case I probably want `ProtectedFolderHolding` with the folder path plus a trailing slash, so sibling names sharing a prefix don't match; this still needs a look. Groups that fail either test are erased before being stored in `m_folders`.

Removal needs its own entry point. `RemoveFolder(path)` finds the folder in its group and erases it. If fewer than two folders remain, the whole group goes. Every file at or below the path then leaves the file groups the way a single sent-away file does, via `RemoveFile(file, true)`. I walk groups and files with their next pointers saved first, because removal frees nodes. When `RemoveFile` returns 2 the group itself is gone, so I stop walking its children at once. If the folder is in no group, it returns false and the file groups are left alone. The control layer handles folders nested inside the removed one and remembers removed files for rejoining; the run only handles one path.

Some state has to be reset with the rest. `m_folders` must be cleared in `Start` and `Reset`, next to `m_links` and `m_result`, so stale groups never outlive their run. The header needs `Folders()` and `RemoveFolder`, the new option, and the member. The controller should only expose folders when the search actually asked for them and is no longer running. A saved results file carries no folder groups.

The test should cover a stopped search with `findFolders` on. Folder groups must still form, from the folders that were walked whole, and the root, which the walk never left, must not count as a copy. I expect exactly one folder group. Its size should be the file group's count or one less, depending on where the stop landed. Every folder in it should lie below the tree root.